In a non-English language, the previous-survey line in the window shows numbers with the language's own decimal separator, for example a comma. The temperature readouts beside it use a decimal point, so the two disagree. The line should keep the language's dates and wording, but write its numbers with a decimal point as the readouts do.

Right now ReportLanguage::Number swaps every '.' for Locale->decimalPoint() whenever a locale is set. That suits the printed report. PreviousSurveyBlock::Show, though, passes ReportLanguage::OfTexts(texts) straight into Describe, so the window line gets comma decimals in a language like German. The readouts next to it probably print "25.3". I could give Describe a separate parameter, or build a second, English language for the window. The second would lose the localized dates and the CJK fallback faces. The better choice is a copy of the same language that has one flag set, a WithDecimalPoint() that returns a copy with DecimalPoint true. Number then returns the text unchanged when either Locale is absent or DecimalPoint is set. Every other method still behaves per language.

The caller in PreviousSurveyBlock::Show has to use WithDecimalPoint(). The test should pin, for every language case, that WithDecimalPoint().Number("-0.0") stays "-0.0". It should also pin that WithDecimalPoint().Date(date, true) still gives that language's short date, so the copy changes only numbers.